The best-quality DXT encoder is slow on pictures with flat areas or repeated text and shapes. Every single-channel unit (dxt5 alpha, YCoCg luma and chroma) gets a full search, even when an identical unit with identical fast-encoder bytes has already been searched in the same band. Identical units should reuse the earlier result, and the output bytes must stay exactly the same.

Today channelBlock in BestSearch takes a unit, its 16 values, a scale and the repeat candidates, and it always runs the full search. refineBand calls it for alpha, for co and cg, and for the four luma blocks of every tile whose fast error is not zero. The search result depends only on the 16 values (32 bytes), the scale and the fast encoder's 8 bytes. So a 48-byte key is enough to identify the result, and a repeat can skip the search. The texture path gets a SearchMemo template with a memoEntry hash and a remembered helper. I want the same shape here: 512 entries, a key with the fast bytes last, a hash slot where a clash overwrites the older entry, and a full flag so that a zeroed entry never matches. The stored data is the bytes plus the fast error and the search error, so the repeat logic still gets both errors. I declare UnitMemo in this header as plain data rather than reusing the template, because BestSearch is a function-pointer table that every build of dxt_best_search.h fills in. Each build then reads and fills the same layout.

The channelBlock signature gains a UnitMemo& argument. Every build's implementation has to accept it, and refineBand creates one zeroed memo per band on the heap, since it is too large for the stack. The key has to include the scale, because luma (16) and chroma (2) share the memo. A test should check that output is byte-identical with and without memo hits, on tiled and flat pictures, across builds.